The kill test for move runs only checks that pictures end up exactly once, in either the source or the destination. Files that are not pictures now go to the trash, yet the test never checks what a kill does to them. It also lets the child run trash into the real home trash of whoever runs the tests. The test should keep the trash inside its own work folder and empty it between runs. After every kill, each notes file should be found exactly once, either still in the source or in the trash.

Today each source folder gets pictures plus a `notes.txt` whose content is the same word, "notes", in every folder. `checkAfterKill` runs `recoverInterruptedMoves` and then `lostOrDoubled` over the pictures in source and destination. Then it goes on to the counter file. Nothing checks the notes. Even if something did, thirty identical contents could not show which note went missing or which one appears twice. So I give each folder's note its own content, built by one helper that both `makeDownloads` and the check can use. Then `lostOrDoubled` can be run on the notes over the source and the trash.

The trash has to be one the test owns. The other test files set up an `OwnHome` under the work root, so I do the same here and construct it before the first timing run, so that the first run is already pointed at it. I still need to confirm that the child started by `startRun` sees the home that `OwnHome` sets up. If the child inherits the environment, that should hold as long as `OwnHome` is alive when the child starts. Each iteration already deletes the source, the destination and the counter file. It should also remove `home.trash()`, or notes from earlier runs would look doubled. `checkAfterKill` gains a trash parameter rather than rebuilding the path itself.

I need to look at edge cases. The trash also holds info records next to the trashed files. I need to check whether the census behind `lostOrDoubled` ignores content it was not asked about, or whether it only looks at regular files under the given roots. Otherwise those records might be reported. When the destination is on another file system, the notes still live beside the source under the work root, so the home trash on that same file system is the right place for them. A kill between trashing a note and anything else should still leave that note in one place. If trashing is a rename within one file system, a note should never be seen in both places, and the check will catch it if it is.

The test should pin down that after any kill, once recovery has run, every picture is in the source or the destination exactly once. Every note should be in the source or the trash exactly once, and the counter rule should stay as it was. Because the trash is emptied before each kill, whatever sits in it afterwards comes from that run alone.